Today the assignment behind a result can only be written as a numeric, UAI-style file, and only when an assignment file is configured. I want to see the assignment by variable name after each result. I want the assignment file optionally written by name. I want each solve recorded as a JSON line. Together these make results readable and easy to process.

In the depth-first run, after each solve, the assignment file is written only when `ctx.files` is set and `run.recordAssignment` is true. That flag currently means "an assignment file is configured". Once the named display or the JSON line also needs the recorded assignment, `recordAssignment` has to be widened to include `showNames` and a non-empty `jsonFile`. If I leave it that way, the file guard here would try to write to an empty `assignmentFile`. So the guard should test `!params.assignmentFile.empty()` directly. It should not rely on the run setting.

`writeAssignmentFile` gains an optional names pointer. I pass `&solver.names` only when `params.namedAssignment` is set, so the default layout stays numeric. Right after the write, a new `reportSolve` from a new answer header prints the named assignment and the JSON line for the record. The best-first, mini-bucket and local-search routines need the same call. Tests should check three things: `names` printing works with no assignment file set, and no empty-named file is attempted; a time-out without a found solution still gets a report; and the two file layouts differ only in naming.